When quenlix.ini is a link to a file in another directory, Save replaces the link itself with a plain file, so the link is lost and the real file never gets the new settings. Save should write to the file the link leads to and leave the link in place. When Save fails, the message should say which file it tried to write and give the system's own reason, such as the file being open elsewhere or read-only. This lets a user under Program Files or on a read-only share see what went wrong. The program must still start on Windows XP.

Today the settings are written by replaceFileWith on the plain name "quenlix.ini". It writes a temporary file in the same directory and renames it over the old one. If the name is a link, that rename swaps out the link and not its target. The temporary file also lands next to the link rather than next to the real file. The fix is to work out the path the link leads to first, then hand that path to the replace step. The same path can then be named in the failure message. I am adding finalPathOf for this, with resolveLinks as the part that follows links.

The platform can give the final path of an open handle through GetFinalPathNameByHandleA. Windows XP lacks that function, and linking it directly would stop the program from starting there. So I look it up in kernel32 with GetProcAddress, and when it is missing I fall back to GetFullPathNameA on the name as given. I open the file with no access rights and full sharing. The aim is that a file another program holds open without sharing still gives its path. The message can then name it, while the replace step itself still fails with a sharing violation. A file that does not exist fails to open and also falls back to the full path of the name, which is what a first Save needs.

The answer comes back in long form, either "\\?\C:\..." or "\\?\UNC\server\share". I strip "\\?\". For UNC, I overwrite the character at index 6 with a backslash and move the string down from there, which gives "\\server\share". The query buffer has 8 extra bytes so the prefix fits. I refuse an answer whose length is zero or does not fit that buffer, and one that is still MAX_PATH or longer after stripping.

The callers need work too. writeSettingsFile gets an overload that reports the target path, and saveSettings builds its message from that path and the system text for the error. Tests should cover several cases. A held file and a read-only file each give one box owned by the main window. Each box text is the first line, a blank line, the full path, then the reason, and the two reasons differ. The old bytes survive a failure, a Save that works shows no box, and a Save through a link updates the target while the link remains.